In the consolidated report of registered animals (the one chosen from the menu with a period and a unit, made of several charts), a chart whose data cannot be read should not cost the user the whole report. The user should be told once, with the usual "Erro ao tentar abrir o relatório." error box. The preview should then still open, with the charts read before the failure filled in. The failing chart and the counted charts after it should be left empty but keep their titles. A partial report beats none, and the failure must not pass silently.

The consolidated report fills its charts one after another from the database. What happens when one of those reads fails still needs a look. Probably the failure either escapes and nothing is shown, or it is swallowed and the user gets a report with an empty chart and no word of why. Neither is what I want. The user should hear of the failure in the same error box the other reports use, and still get the report.

The code suggests two other paths. One is to abort the report on the first failure. That throws away charts that were read fine. The other is to carry on reading every remaining chart. That risks one error box per chart, or charts filled from a half-broken database. I will do neither. I stop reading at the first chart that fails and show a single error. Then I hand the report to the preview as it stands. The empty charts keep their titles, so the layout is unchanged and it is plain which ones are missing. The error has to come before the preview, not after it is closed.

For the test, I break only the occurrence-type table by renaming it. I then run the report for all units over March 2026. The test pins down several things. Exactly two prompts appear, the error first with the report's error text and then the preview. There is one preview holding the consolidated report with six charts. The first chart has values, and the fourth and fifth charts are empty. The fifth still carries the title "Quantitativo de Procedimentos Por Tipo".